Tests that depend on programs being found on the search path (browser defaults, sample catalog entries pointing at an editor or opener) have no easy way to set up a controlled set of fake programs. They need a shared helper that puts do-nothing executables in a folder, so each test knows exactly what can be found.

The shared test support header already has helpers such as WaitFor, and the browser tests use a ScopedEnv from it. Browser defaults now seem to come from what is on PATH (firefox-esr, chromium, google-chrome, opera, epiphany) rather than a fixed Windows list. The sample catalog tool probably picks its entries from EDITOR and from whether xdg-open exists. Both tests need stub executables in a folder. Writing that setup separately in each test would be repetitive, so I am adding one helper that takes a folder and a list of names.

It creates the folder and its parents with mkpath. For each name it writes a tiny shell script that only exits 0, then gives it owner read, write and execute permission. If opening, writing or setting permissions fails, it returns an empty string. Callers can then fail with ASSERT_FALSE(isEmpty()), or end up with an empty PATH. On success it returns the folder, so the result can go straight into a PATH value. The helper needs QStringList for its names parameter.